When the command-line tool is given a download folder with `-o`, it only creates the last level of that path, so a path whose parents don't exist yet fails. It also fails late: a folder that can't be created or written is only discovered after the harvest has already made its requests. The tool should create the folder with all its missing parents before doing anything else. If the folder can't be created or written, it should stop with exit 2 before the first request and print a single line naming the folder and the system's reason.

Today the download folder is handled entirely on the window side. After the harvest finishes, `HarvestAndDownload` puts `*options.downloadDir` into `controls::kDownloadFolder` with `SetPath`. Then `EnsureDownloadFolder`, which runs on the window thread before a download job, creates the folder only if nothing of that name exists, and creates only its last level. That causes two problems for the CLI. A path like temp/神曲/日榜/2026 with missing parents can't be made. And whatever goes wrong with the folder only surfaces after the harvest requests have already gone out, as a failure deep inside the download job rather than as a usage error.

My plan is to move folder preparation into a shared download-folder piece and call it from the CLI right at the start of `HarvestAndDownload`, before the anchor number is set or any job runs. The piece is `PrepareDownloadFolder`, which returns an optional `FolderProblem`, plus `FolderProblemText` to turn a problem into a message. The helper creates every missing parent and then checks that the folder can actually be written. If there is a problem, the CLI prints "quorrin-cli: " followed by the problem text through `output.Message` and returns `kExitUsage`. I'll drop `EnsureDownloadFolder` from the window layer. Whatever called it, probably the download command path, has to switch to the shared helper, and I still need to check those callers.

There was a tempting smaller fix: keep the window-side check and just make it recursive. That would still leave the error after the harvest, which is the exact complaint. A second issue comes from handing a relative `-o` to the window. The window's commands resolve a relative folder from the home folder, not the working folder, so I'll pass `std::filesystem::absolute` of the path. If `absolute` reports an error, I'll fall back to the raw path.

The edge cases are:
- A regular file partway along the path (file/sub/deeper).
- A regular file with the folder's own name.
- A read-only parent, so the new folder can't be made.
- An existing folder that is read-only, which must be reported as not writable rather than as not creatable.

In none of these cases may a "new" child be left behind. The read-only cases depend on permissions, so they only run off Windows and only when the read-only helper really holds. The interrupt test also changes meaning: the folder now exists before the harvest starts, so after an interrupt it is present but empty rather than absent. A window test that cancels the folder picker is also adjusting. It now expects the field to keep whatever text it already held, which I still need to understand.

The tests should pin down the following:
- A nested folder whose parents are all missing is created, and the work lands inside it.
- Each unusable folder exits 2 with empty stdout.
- stderr is exactly one line that starts with the prefix, the right phrase ("无法创建下载目录 " or "下载目录无法写入 "), the folder and a full-width colon, followed by a non-empty reason.
- Nothing is created inside the folder.
- The server sees no requests at all.